When a monitor sample is parsed, the read-timeout and write-stall notes come from process-wide globals. Every link, and every test or fuzz run, shares that one state, and tests have to reset it by hand. The sample parser should take these events from the link that actually carried the sample, and it should still work when there is no link at all.

Today the sample scanner turns read-timeout and write-stall conditions into events of the sample, and it reads them from the globals g_rs232ReadTimeout and g_rs232WriteStall. It also clears them once they are consumed, which is why the tests check that they are 0 after a successful parse and reset them in TearDown. That state belongs to one connection, not to the whole process. The RS232 link is getting its own LinkEvents, and TransConnRS232 exposes it through Events(). So I give ScanMonMeas a LinkEvents pointer. A forward declaration in the header is enough, because the scanner only stores the pointer.

I use a pointer rather than a reference so that callers with no link, such as the dating tests, can pass nullptr. The scanner must then add no link events, and that path needs a check in Scan. The comment should say that the events are taken, meaning they are cleared on use, as the globals were. The fuzz harness and the tests need to build a local LinkEvents. Tests should pin down that the flags are false after an ok parse, and that a nullptr link parses cleanly. The real caller in the measurement path still needs a look so that it passes the connection's events.